The node summary (節別集計表) and the part summary print 38 lines a page, but how they break a page near its foot is not pinned down. Done wrong, a class's last item ends up alone on the next page under its totals, a 小計 spills over the foot, or a new group's heading sits alone at the bottom of a page. A page near its foot should end cleanly: an item moves with the next one when that one's totals would not fit, a closing total on line 37 ends the page, and a group that cannot finish after a total starts the next page.

Both summaries print a 38-line body under a page header. Line 1 holds the heading and the items follow from line 2, with 小計 and 中計 totals closing a material and a kind. I want to state where page 1 ends in the awkward cases right at the foot. The paint-sum, steel-size and grand-summary reports are getting the same kind of check, so these two cross-tab reports should follow the same rules. Whether their pagination code needs changing I still have to check against the results. The test comes first because it defines the rules.

I'll write one test, PageEndsNearTheFoot, that runs three cases through both reports: nodeSummaryReport() and partSummaryReport(0). Both read the same kind of rows, so one table of cases can feed both. Before each case I clear 節別集計 and 部位別集計. For the node report I add rows with nodeRow. For the part report I insert 部位別集計 rows directly, with the kind, material, size, weights and part-process columns filled. The setup is one part (部位コード 1, 柱, in use) and one node. Each item's size is the group's base plus its index, so every item line has a distinct, predictable prefix such as "133.0|".

The cases are these. First, 35 items of one kind and one material, sizes 100 to 134. The last item's totals would pass the foot, so the item before it moves along, and page 1 has 35 lines ending at "133.0|" while page 2 opens with "134.0|". Second, the same 35 items plus one item of another material in the same kind. The material's 小計 lands on line 37 and ends the page, and page 2 opens with the next material's heading "種H|(|質M|)". Third, 31 items of kind H, then a single item of kind L. The 中計 lands on line 34 and page 1 stops there, because kind L's heading, item and totals cannot finish in the remaining lines. Page 2 opens with "種L|質0".

I read only what the pages show. That is the number of page-1 lines less the 6 header lines, page 1's last line, and the first line of page 2 after the header, all compared by prefix. Comparing whole lines would tie the test to weight figures and column layout that have nothing to do with page breaks. I guard with ASSERT_GE for at least two pages and ASSERT_GT on page 2's line count, so a report that fails to break fails cleanly instead of reading past the end. SCOPED_TRACE names both the report and the case, since one table drives six runs.

An edge I want covered is off-by-one at the foot: 37 lines as opposed to 38. Items that fit exactly shouldn't be pushed over needlessly, and a total must not be split from its items. If a report disagrees with these expectations, its pagination should be changed to match the rules the sibling reports follow, not the test.